The MIME coding and charset detection exports (EncodeBase64Buf, DecodeBase64Buf, the quoted-printable functions, RFC2047ToWideBuf and the Determine… family) are in the published ordinal table but are not defined yet. They need to land so that every name in the table resolves. Meanwhile the UTF-7 conversion keeps its own private copy of base64: its own alphabet, its own decoder and its own encoder. Once the library has a public base64, UTF-7 should use that same coding, so the two cannot drift apart. UTF-7 output must stay byte-for-byte the same, including when the destination buffer is too small.

The UTF-7 code carries its own base64. There is a kBase64 alphabet and a base64Value lookup that returns -1 for anything outside A–Z, a–z, 0–9, '+' and '/'. decodeBase64 shifts six bits at a time into an accumulator and emits a byte whenever eight are available, silently dropping leftover bits. decodeUtf7 uses base64Value to decide whether a byte still belongs to a run. The close lambda in encodeUtf7 does the reverse, eight bits in and six out, and writes through put until put reports no room. It writes a final partial sextet without padding, then a '-' if there is still room.

With the shared MIME codings coming in for the new exports, this is a second implementation of the same thing. I will route UTF-7 through the shared one. Base64Value replaces base64Value for the run test. decodeBase64 becomes a thin wrapper around Base64Decoder. The output vector is sized to chars.size(), which is enough because each character carries only six bits. I feed the characters, call finish, and trim the vector to written(). For encoding, close calls EncodeBase64 with padding off, writing straight into dst + pos with the remaining size - pos. I keep the wrapper and the lambda rather than rewriting the run logic, because the rest of the UTF-7 state machine does not care where base64 comes from.

Truncation is the delicate part. The old close reported failure as soon as one character did not fit. Now I compute the expected length as (8·n + 5) / 6 characters and treat the run as complete only when EncodeBase64 returns exactly that count; only then do I try to put '-'. For this to match the old behaviour, EncodeBase64 has to write as many characters as fit rather than stopping at a whole quad, and with pad false it must never emit '='. I still need to check both points in mime_codings.

On the decoding side, UTF-7 runs normally end with a few leftover bits. Base64Decoder::finish must discard those quietly, not reject them or emit a stray byte. Base64Value must also keep returning a negative value for '=' and for '-'. Otherwise a run would swallow its terminator.

Tests should pin these down. UTF-7 round trips over runs of one, two and three UTF-16 units should cover every leftover-bit case. A destination that ends partway through a run, and one that ends just before the closing '-', should give the same byte counts as before. A run terminated by '-' and one terminated by a plain ASCII character both need a case. On the export side, the test that kept a pending-name list reduces to checking that every name in the table resolves.